Stopping a scan is slow. When enumeration is stopped, the worker still finishes its initial half-second sleep before it notices. It also keeps reading a folder with many thousands of entries to the end, so the window waiting on it hangs. Stop requests should be honoured promptly. Listing failures should also be reported as folder items, so the window never has to ask the file system.

Right now EnumerationModule::Run begins with an unconditional platform.SleepMilliseconds(500). Enumerate then walks every entry of a folder through FindFirst/FindNext without ever looking at stopRequested inside that loop. A stop that arrives during the delay, or partway through a huge listing, only takes effect after the delay or the whole listing is over. Meanwhile the window waiting on the thread stalls. I'll swap the initial sleep for a wait that ends early when stopRequested is set. That wait comes from the shared waits header, the same one the copy module now includes. I'll also check stopRequested after each entry and return straight away. Checking per entry rather than only per folder is what bounds the delay on one huge folder. Returning mid-folder leaves the subfolders list unused, which is fine because the job is being abandoned anyway.

ItemResult now carries an isFolder flag, so both listing-failure pushes, for FindFirst failing and for a listing that breaks off, must mark the item as a folder. The enumeration thread knows it was listing a folder. Tests should pin down three things. A stop during the start delay ends Run well before 500 ms. A stop mid-listing ends enumeration without visiting the remaining entries. Both listing-failure results compare equal only with isFolder true.